The test host cannot be built on Windows. Its host context always takes and offers a Linux run loop, and that interface does not exist there. On Windows, timers go through the thread's message queue instead. I want the host context, and the test host around it, to build and work on Windows, while keeping the Linux run-loop behaviour exactly as it is. This matters so that the plug-in's host-side tests can run on both platforms.

Today HostContext has a single constructor that takes an IPtr<RunLoop> along with the fake REAPER and the track. Its queryInterface answers Linux::IRunLoop::iid whenever a run loop was given. The header always includes RunLoop.h and always holds a runLoop member. All of that assumes Linux. A Windows build has no Linux::IRunLoop and no RunLoop, and the Windows UI thread drives timers through its message queue. I could hand in a null loop on Windows, but that still needs RunLoop to compile there.

So I'll add a constructor without the run loop, which serves as the common base. The Linux constructor will delegate to it and then set runLoop. That overload, the member, Loop(), the include and the IRunLoop branch in queryInterface all go under __linux__ guards. The IReaperHostApplication check stays as it is. Host has to follow: offerRunLoop, its own runLoop, the Reset in the destructor and the Linux Idle path become Linux-only, and Windows Idle pumps messages instead. The existing test that bundled the run-loop case has to be split. A portable test should pin down that a plain context answers IHostApplication, refuses IReaperHostApplication and nulls the out pointer. The run-loop query should move into a Linux-only test.